When the CTI server sends several events close together, or while the client is stuck in a blocking relay connect, they arrive in one socket read. The client treats that whole read as a single message, so the events after the first are misread or lost, and popups or state changes go missing. Every event in a read should reach the client as if it had arrived on its own, line feed included. The CTI port socket also reaches into the main frame's internals. It should report to whatever part holds it, so the CTI link can become a part of its own and be tested alone.

Today OnReceive reads at most kMaxRead bytes into a buffer one byte larger and terminates it. It builds one std::string up to the first NUL and hands that to CMainFrame::OnCtiMessage with the receive time. It then returns if the socket died during the call, and shuts down sending if the message was a bye. So one read is one message. The server writes one event per write, but TCP keeps no write boundaries. Two events written back to back, or queued while the frame sat in a relay connect, reach the owner as one string. Whatever parses it sees one event with another glued on behind it.

I will keep the NUL cut-off, which still ends what the read brought, and split the text on line feeds. I find each '\n' with memchr, bounded by the length strlen gave, and each piece keeps its line feed, so the owner gets exactly what a lone event would have been. Anything after the last line feed becomes one more message. A do-while loop means a read whose first byte is NUL still gives one empty message, as it does now. I reuse one reserved string for all pieces, and every piece carries the same m_strReceiveTime, since they all came from the same read. I am not joining an event that is split across two reads. That is a separate question that still needs a look.

Inside the loop, the alive check has to follow every notification, not only the last. The owner may dispose of the socket while handling any one event, and the loop must then stop touching `this`. The bye check also moves inside, per piece, so a bye followed by more text in the same read still shuts down sending at the point the bye appears.

The second part is the coupling. The socket includes main_frame.h and calls Platform(), DebugOut(), Debug(), OnCtiConnected, OnCtiConnectFailed, OnCtiClosed and OnCtiMessage on the frame. In OnClose it even clears the frame's m_strLinkState, closes itself and calls ReleaseCtiSocket. I could keep a CMainFrame pointer and just add the splitting, but then the socket still cannot be tested without the whole frame. The frame is also being reshaped into a hub of parts with a CTI link of its own. So the constructor takes the fon::IPlatform for the network, the loop and the debug output, plus a small owner interface declared in the header. Its calls for connected, connect failed, message and closed pass the socket itself, except the message call, which takes the text and time. OnClose now writes the "Connection to TSG lost" line to the platform's debug output and tells the owner, nothing more. Clearing link state, closing the socket and releasing it become the owner's job. The interface comment says the owner may dispose of the socket in that call but must destroy it only after the call returns.

Other code follows from this. The header drops the forward declaration of CMainFrame and gains the interface. Whatever now constructs the socket, probably the CTI link part, must implement the interface and take over the close handling that OnClose used to do. CMainFrame then hears about the link through its own events interface rather than directly from the socket. ReleaseCtiSocket leaves the frame.

A test with a fake platform and a fake owner should pin down several cases. Two line-feed-terminated events in one read give two messages, each ending in '\n', with the same time. Text after the last line feed arrives as a separate message, and a NUL in the data still ends the read. An owner that destroys the socket during the first message gets no second call. A bye in the middle of a read shuts down sending. A close produces exactly one closed call and the debug line.